Creating or upgrading a database is not safe against the program being killed or the machine losing power partway through. Today each migration statement commits on its own, so an interruption can leave a schema half-applied with no version row. A newly created file can also be left half-built under its final name, where it looks like a real database. Every database that carries its own name should always be complete and consistent, and the next run should finish whatever was interrupted. An older program should refuse a database that a newer program has already upgraded, and it should change nothing in that database.

Right now ApplyMigrations creates SCHEMA_VERSION when it is missing and reads the current version. For each pending migration it runs every statement from SplitSqlScript through ExecSql, one at a time, and then inserts the version row. The comment says this is because Firebird makes new tables usable only once their DDL commits. The effect is that a kill between statements leaves some objects created and no version row. The next run then tries the same migration again and fails on "already exists". A kill after the last statement but before the insert leads to the same failure. CreateDatabaseWithSchema creates the file under its real name and removes it only when DbError is thrown. A killed process never reaches that catch, so a half-made file stays behind under the name users open.

Firebird's real limit is narrower than "each statement alone". A table created in a transaction cannot take rows until that transaction commits, but DDL statements can share one transaction. So I split each script into two groups. The structure statements and the version row go into one TransactionScope. The data statements (insert, update, delete, merge, execute block, found by a case-insensitive leading-keyword regex) run in a second transaction. When a migration has data, its version row goes in with APPLIED_AT null, and the second transaction sets the timestamp. A row with a null APPLIED_AT therefore means "structure committed, data not yet". On startup I gather those IDs and rerun only the data part for them, using the same filter on the script. A kill at any point then leaves either nothing of the migration, or its structure with a null-dated row that the next run completes. A migration with no data is marked applied in the same transaction as its structure.

The version table itself is still created in its own step, outside any transaction. The first migration's version row needs it committed. If the process dies right after creating it, SchemaVersion reads max(ID) as null, which probably converts to 0, and the run simply starts over.

Two more rules go into ApplyMigrations. If the stored version is higher than LatestSchemaVersion(), I throw DbError with a Portuguese message that says nothing was changed. I check this before touching anything else, so an old workstation cannot damage a newer schema. I also add an upTo parameter that defaults to -1, meaning all migrations, so a test can stop at an intermediate version. The error-wrapping in runStatement has to keep error.codes(), because DbError now carries a list of codes.

For creation, I build the file at DatabaseBeingCreatedPath, a hidden ".name.criando" file beside the target. I first remove any leftover from an earlier interrupted creation, then apply the migrations, close the connection and rename the file to the real name. If the rename fails I remove the temporary file and throw. When NamesServer says the path lives on another machine, I cannot rename it from here. In that case I fall back to creating it in place, relying on the per-migration resumption. The old cleanup path that checked for ':' and absolute paths goes away, because local files now always use the temporary name.

A test should kill the admin tool at random moments, with a seed that can be repeated, during both creation and an upgrade of a database holding data. After each kill, every file under its own name must pass gfix full validation and be at some version it really reached. The next uninterrupted run must bring it to the latest version. A separate test should cover the refusal of a newer schema.